The Vimsottari dasa browser window goes stale. If it is open and the user changes the preferences (for example, the number of days in a dasa year) or edits the birth data, it keeps showing the old period dates. The open window should be refilled with the current dates and stay where the user put it. Then the dates match the chart screens and the command-line listing.

Right now the view builds the browser only when OnDasaBrowser runs. Later the browser is never touched again. OnDocumentUpdate calls only RefreshScreen, and OnEditBirthData does the same before UpdateAllViews. Nothing listens for a settings change. So a new daysInYear, or new birth data, leaves the browser showing the old dates. OnDasaBrowser is already documented to replace the window with one for the chart as it is now. The simplest path is to reuse it from a small RefreshDasaBrowser helper: do nothing if no browser is open, save its geometry, rebuild it, and then restore the geometry so it does not jump back to its default spot. Patching the tree items in place would duplicate the fill logic. If the chart is now in Tajaka mode, the browser has nothing valid to show, so I close it.

I connect the helper to the app's settingsChanged signal, call it from OnDocumentUpdate, and call it after OnEditBirthData refreshes the screen. The test opens the browser and moves it. It drives the days-in-year dialog to 360 and checks three things: the ninth top-level row's start date changed, the geometry is the same, and that date equals what orvane-cli prints for section 0 with the same preferences.